The history list lets me select and copy only one line at a time, and there is no way to search it. I want to select several lines and copy them with their results as a table to paste into a spreadsheet. I also want to find a line by typing part of a number, however it is written, and enter that line's value directly.

Today the Calculator exposes copyHistoryLine, which puts only the selected line on the clipboard without its line number. The panel hands the core a single row-select callback. A multi-line copy needs a core entry point that takes the chosen line indices. The panel collects them, but the core owns the lines and results, so the formatting belongs there. The output is tab-separated columns 値, 演算, 結果 in list order, whatever order the indices come in. The search's Enter also needs its own entry point. It selects the line and then does one of two things. A plain value line is replayed exactly as the existing replayHistoryLine does. An operator line starting with '#', or an AC line, has its shown result pasted instead, and nothing is pasted if that result is empty.

I take the index vector by value so the panel can move it in. The panel's single handler becomes a struct of three commands. MainWindow also wires a popup entry that copies the panel's selectedLines. Tests should check that copying {3, 0} after "12+3=" yields the header and two rows in list order. They should also check that entering line 0 after "1234*3=" shows 1234, and that entering line 3 shows 3702.